The report runtime cannot print: PrintOut and PrinterSetup always raise "not available" errors. SelectPrinter only stores the names it is given, so a bad name goes unnoticed. Export only writes comma-separated values, and it refuses to ask the user for a file name. Programs that print reports or export them in other formats fail at these calls. The runtime should print on the selected printer or the system default, honour the prompt and copy arguments, and let the printer set-up change the report's page. Export should support more formats and offer a save dialog when prompting. Missing printers should give clear errors.

Right now RtReport has stubs. SelectPrinter copies the driver, printer and port strings into driver_, printer_ and port_ without checking them. PrintOut and PrinterSetup raise rterr::NotAvailable. Export accepts only format 5 (kExportCsv) and only a disk-file destination. When no file name is set it raises BadFileNameOrNumber, and the message admits that asking for a name is not available. It then calls writeCsvFile. Now that a page painter and a PDF writer exist, printing and the other export formats can go through them.

For SelectPrinter, I want to check the name against QPrinterInfo as soon as it is given. An empty or blank name means going back to the system default, so printer_ is cleared. A name that does not exist raises a new error, rterr::PrinterUnavailable, and the message lists the known printers. If the printer reports a make-and-model or a location, those replace the driver and port the caller passed. The lookup for printing goes into one private helper, chosenPrinter(). It uses the named printer or the default, and it raises if that printer has since disappeared or if no printer exists at all. Checking late matters because a printer can go away between selecting it and printing.

PrintOut rejects a copy count below one with InvalidProcedureCall. It then builds a high-resolution QPrinter on the chosen printer and hands it to a public printOn. I make printOn public, taking the QPrinter, so the viewer's own print command can reuse it and pass a PDF-file printer too. printOn takes the paper from the page model, sets the copy count, and shows QPrintDialog when prompting, with print-to-file allowed. A cancelled dialog returns false and nothing is printed. After the dialog I re-read copyCount, because the user may have changed it. Failure is reported under the output file name if there is one, otherwise under the printer name.

PrinterSetup shows a QPageSetupDialog on that printer. If the user accepts, applyPrinterPaper copies the layout back into the definition's page. Orientation becomes 2 for landscape and 1 otherwise. Paper size is mapped through a small table (Letter 1, Legal 5, A3 8, A4 9, A5 11). A size that is not in the table leaves page.paperSize as it was. Then changed() is called so the pages are laid out again. Calling changed() is an assumption; I should check that it really triggers a new layout.

For Export, I check the format before any pages are produced, using a shared exporters module, so an unknown format fails right away. CSV moves behind a common writeExportFile. When prompting, a non-native save dialog is limited to the format's suffix. It starts from DiskFileName, or from the report's base name plus that suffix when DiskFileName is blank. Cancelling exports nothing, and the chosen path is written back into the export options. A blank name without prompting still raises BadFileNameOrNumber.

Tests should cover these points. An unknown printer name raises PrinterUnavailable and the message lists the installed printers. A blank name clears the selection. Zero copies is rejected. applyPrinterPaper maps landscape A4 to orientation 2 and paper size 9, and leaves an unmapped size alone. Printing through a PDF-file QPrinter without prompting produces a file. Export rejects an unknown format before running the report, and exporting without a prompt writes the file for each format.